The photo library and camera should use the folder named by the "photos.folder" setting when the app starts. Pictures placed there, even after launch, should appear as assets, and taking a picture should succeed. That makes picker and camera behaviour predictable and testable.

I want the shared photo library to take its folder from the "photos.folder" setting that the app is constructed with. I still need to check how PhotoLibrary::shared() picks its folder today and whether it reads settings at all. The important timing point is that the test writes the PNG into the directory only after TestApp exists. So the library cannot take a one-time snapshot when it is built. It has to look at the folder's contents when assets() is asked, or at least see files added later. I prefer that to scanning at startup, which the library may do now and which would miss the file.

Camera::shared().takePicture() should then succeed, probably because it draws on the same library. I need to look at how the camera gets its images, so both agree on one folder. The test wraps TestApp in a scope and calls remove_all afterwards, so nothing may still be open in the directory then. It should pin down two things: one asset for one PNG, and a successful takePicture.